Playback sometimes clips. The gain that brings a recording up to playing level comes from the loudest amplitude the time plot last drew. The plot, though, may have drawn a different stretch from the one being played. It may be following a zoom into a quiet part, or it may have been drawn before it was switched to a spectral mode. When a louder section is then played, the gain pushes its samples past full scale and they distort. Playback should still bring what the plot shows to about 80 % of full scale, but it must never clip the samples it actually plays.

Right now the whole playback buffer is built with `amplitudeAxisLimit`, the time plot's limit, and `playbackSlice` cuts the requested start..end out of that byte buffer. The slice code turns seconds into byte offsets and clamps a negative start to byte 0. It then trims the length to what is left of the buffer and returns an empty array when nothing remains. None of this ever looks at the sample values it plays. The root of the bug is that the gain is tied to whatever the plot drew. The plot is not always drawing the stretch that plays, so a limit that suits the plot can be far too small for the played samples.

The fix I want has two parts. First, work out the loudest sample the slice will really play, in units of full scale. Then raise the limit to 1.1 times that peak wherever the drawn limit falls below it. If the drawn limit is NaN or otherwise not finite, I use 1.1 times the peak instead. When the drawn limit already covers the slice, it stays as it is, so the plot's 80 % behaviour is unchanged. I could instead rescan the built 16-bit buffer, but that measures samples after the gain has already clipped them. So I scan the source samples. This has to pick exactly the samples the slice plays, which means every u-th sample when undersampled, capped at the buffer's maximum sample count. To get that right, I pull the seconds-to-span logic out of `playbackSlice` into a helper that works in whole output samples. Both the byte slicer and the peak scan then use it and cannot drift apart. The peak divides by `sampleFullScale` of the bit width, the same way the plot's envelope does, and falls back to 32767 for widths that have no full scale.

There are a few edge cases. If start equals end, the slice is empty and the peak is 0, and silence then yields a limit of 0. A sample of -32768 gives a peak slightly above 1. Spans that start before 0 or run past the end must still cut correctly. Callers need changes too. `createAudioWav` should build its buffer for the visible x-interval. `createSubAudioWav` should rebuild the buffer whenever the limit for its slice differs from the one the buffer was built with, and that means remembering the limit.

The tests should check several things. The peak should count only the samples in the slice, should take the every-other sample when undersampled, and should handle 24-bit audio and empty slices. The limit should stay at the drawn value when that covers the slice, rise when the slice is louder, and be handled sensibly for NaN and silence. I also want a window-level case where the plot is zoomed into quiet noise and the loud tone still plays near 80 % without clipping.